Building a DESADV message gets slow when a document has many pallets and lines. Both the generic package/pallet variant and DESADV_D97A_19 check every line against every pallet, and each check walks all of that line's packaging rows again. The export should scale with the size of the packaging structure. The segments produced, including their order, must stay exactly as they are now.

Today TBaleniPolozek::NaPalete answers one pair at a time. It goes through the line's rows from Radky and compares a non-empty IDPalety, converted with toInt64, to the pallet's IDObalu. BalikyAPalety runs this for every pallet × line pair. DESADV_D97A_19 does too, both in maPaletu and in its second pass. So the row scan repeats pallets × lines times. I want the index to answer the two questions callers really ask, "which pallets carry this line" and "which lines are on this pallet", from maps built once in the constructor. That fits better than memoizing NaPalete, because callers then loop over the answer instead of filtering. With that, NaPalete goes away and maPaletu becomes an emptiness check.

The constructor groups pallets by IDObalu. Several pallets can share an ID, and each one matches under the current comparison, so each must be kept. It de-duplicates a line's pallets, because many rows can point to the same pallet. It sorts them by their position in palety_ to keep the structure's pallet order. Lines per pallet are appended while walking s.Polozky, so they keep the structure's line order. Rows with an empty IDPalety or an unknown pallet ID are skipped, as they are now. A test should fix the segment order for a structure with shared pallet IDs and lines spread over several pallets.